In the booking list, an amount's colour can disagree with how the amount is shown. A tiny negative value that displays as zero, with no minus sign, is still coloured as negative. Colour in other cases can also differ from the displayed sign, because the list judges the sign by its own cutoff rather than by the rounded value on screen. Colour should follow exactly what the displayed amount shows, as it already does in reports.

Today `Buchungsliste::Farbe` picks its colour with a fixed threshold: `wert >= -1e-9` gives Positiv, anything lower gives Negativ. That cutoff was meant to absorb the binary noise left when two rounded amounts are subtracted. It knows nothing about the book's display decimals, though. Meanwhile `Text` builds the same cell through `BerichtsBetrag`, which rounds commercially to `AnzeigeStellen(buch)` and calls the amount negative only if that rounded value is nonzero and has its sign bit set. Any value below the cutoff that still rounds to zero on screen shows no minus but is coloured negative. It also lacks the alignment padding `Text` adds to negative amounts.

I want one rule for both paths. I'll pull the sign decision out of `BerichtsBetrag` into its own function and have `Farbe` call it, instead of tuning the epsilon. Rounding to the display decimals also clears the subtraction noise, so no separate tolerance is needed. A rounded negative zero still counts as Positiv because of the `!= 0` test. Columns that are not amounts keep returning Normal. The amount lambda in `Text` declares a local `z` that shadows the row `z`, so I'll rename it `zelle`. Tests should pin down two cases. A small negative amount that rounds to zero should come out Positiv with no padding. One that rounds to a visible negative should come out Negativ in both `Text` and `Farbe`.